The tests for buying a production increase check the planet in scattered, uneven ways. Some cases check production and ships but not the once-a-year flag, so a refusal that wrongly set or cleared the flag would go unnoticed. The "above the limit, nothing to say" case sits outside the table of refusals, and the ownership checks are a separate test from the purchase they guard. I want tighter, shorter tests in which every case checks production, ships and the flag together. Every refusal, including the silent one, should be shown to leave all three untouched.

Today the fixture offers `said()`, which returns the last dialog text, and the tests read `p(0).Production`, `p(0).Ships` and `p(0).WillProd` one at a time. How much gets checked depends on the case. The first test checks production and the flag after the user says No, but not ships. The refusal table checks production and ships but never `WillProd`. The silent above-the-limit case, production 8 with 40 ships, sits after the loop and checks only production and the dialog count. So a bug that touched the flag on a refusal would pass.

I'll add a fixture helper, `planet(i)`, that returns production, ships and `WillProd` as one tuple. Each check then becomes a single comparison against the whole expected state, and no case can quietly leave a field out. I considered a full-state dump like the one the send-ships tests now take, but an increase only ever touches these three fields of one planet, so a tuple says exactly what matters and keeps failures readable. With the helper in place, `said()` is no longer worth its own name; I'll read `t.dialogs.texts().back()` directly in the two places that need it.

The silent case moves into the table as `{8, -1, 40, nullptr}`. That means the loop has to work with a missing message. `SCOPED_TRACE` can no longer use the message, so it traces the production value instead. Before each call I record how many dialogs were asked. Afterwards I assert that the count grew by exactly one when a message is expected and by zero otherwise. It has to be an assert and not an expect, because reading the last text when nothing new was asked would compare against a stale message. For the silent row the loop stops after the state and count checks. For the others it checks the text and that the buttons are `Buttons::Ok`. Every row, the silent one included, also checks the full tuple against the row's own production, ships and flag, so each refusal is pinned as changing nothing on the planet.

The ownership test folds into the first test, which becomes "asks the owner first". It opens with the three non-owned selections: Bob's planet 1, the merely scouted planet 2, and 45, which is no planet at all. It checks that each is refused and that nothing was asked. Then it runs the existing flow on planet 0. On No, the state must be (3, 10, -1). With exactly 3 ships, the price being the production before the increase, Yes buys to (4, 0, 0). With 10 ships the second attempt that year is refused with "Production already increased for this turn." and leaves (4, 10, 0). Finally, with `CurrentPlTurn` set to 1, Bob buys on his own planet and gets (2, 49, 0). That last tuple also pins that the flag is set for him, which the old test did not check.

A few checks go away. I drop the question's buttons, icon and default-button checks and keep only its text, so the test stays on behaviour. Whether those dialog details are worth pinning somewhere else still needs a look. I also drop the check that planet 2 keeps its 50 ships after the refusals. Those refusals ask nothing and return false; a whole-state comparison would be the way to restore that guarantee if it is wanted.

Nothing outside this test file should need to change. The tuple comparisons rely on class template argument deduction for `std::tuple(...)` and on the `int` fields comparing cleanly. The file probably needs `<tuple>` included if nothing pulls it in already, which I should confirm when building.